The benchmark for filling the file list (a tree scan against find, list-file imports against wc -l) times each side separately. First it runs all of Varnoth's runs, then all of the baseline's. If the machine's load changes partway through, one side absorbs the disturbance and the other does not, and the reported speed ratio goes wrong. The two sides should instead meet the same conditions: their timings should be interleaved run by run, and each side's best kept. This should work the same way as the other benchmarks that compare Varnoth with a baseline, so their speed figures stay comparable and repeatable.

The file currently has two helpers. bestSecondsFilling loops kRuns + 1 times. Each pass builds a fresh FileListModel, times the fill, checks the entry count and keeps the minimum. Run 0 is the warm-up, whose time is discarded by the `run == 1 || (run > 1 && seconds < best)` condition. bestSecondsForCommand does the same thing for a shell command. The scan case and benchImport call these one after the other and hand both bests to PrintBenchLine. As a result, every Varnoth run happens in one stretch and every find or wc run in another. Background activity that lands on only one stretch skews the ratio.

The shared bench header now provides BestOfPairs and kBenchPairs. BestOfPairs alternates baseline(run) and measured(run), settles the disk before each, and keeps the minimum of each side. There is also a PrintBenchLine overload that takes a BestPair. The window benchmark and the watch benchmark are moving to this pattern, so this file should follow it rather than keep its own loop.

I'll reduce bestSecondsFilling to a single-run fillSeconds. It still builds a fresh list, times only the fill, fails if size() differs from entries, and destroys the list when the unique_ptr goes out of scope after the timing. bestSecondsForCommand goes away, because SecondsForCommand already times one run. A new benchWarm takes the case name, the command, the baseline's name, the expected entries and the fill. It wraps the command and the fill as per-run lambdas that ignore the run index, calls each once to warm the caches, and passes them to BestOfPairs. Warming both before the pairs start matches the comment in the window benchmark, where find(0) and window(0) run first. BestOfPairs itself does no warm-up, so skipping it would let the first pair's cold read count against whichever side went first. kRuns is no longer used, so it goes.

I could keep two loops and simply call them alternately, but that duplicates what BestOfPairs does. It would also skip the SettleDisk calls between sides. Another option is reporting the best per-pair ratio, but the header's comment explains why that is wrong: it would favour whichever pair's noise helped Varnoth most. The ratio of the two bests is what gets printed.

The argument order matters. BestOfPairs takes the baseline first and the measured side second. PrintBenchLine with a BestPair prints best.measured as varnoth and best.baseline under the given name. benchWarm must therefore pass the command lambda as the baseline and the fill as the measured side, otherwise the speed figure is inverted. The output line keeps its form, and the case names stay the same: scan-tree-100k plus those passed into benchImport. Each pair still builds a fresh FileListModel, so repeated imports never stack entries in one list. The entry check runs on every measured run, including the warm-up, and a bad count still fails the benchmark. The EventPumpingHost in benchImport is captured by reference inside the fill and lives for the whole call.

Other places that used CpTreeSeconds with a runs argument need a look, because its signature changes in the header. That concerns the sorting benchmarks, not this file. This file's header comment should now say that each side runs once to warm up before the pairs begin, replacing the wording about best-of-a-few runs.

To check the change, run the benchmark and confirm that it prints one bench line per case with the expected names and a sane positive speed. Also confirm that a deliberately wrong entry count still trips FailBench.